The stereo spread keeps its own copy of the ramp state and arithmetic (current, target, step, remaining, length, the per-sample value and the end-of-block update) that the gain ramp already has. Two copies of the same logic can drift apart. The spread should run its ramp through the shared gain ramp and sound exactly as before, sample for sample, across block boundaries and after prepare.

Right now StereoSpread holds current, target, step, remaining and length itself. It has its own valueAt, and process updates remaining and current by hand at the end of a ramping block. GainRamp already does this, so I'll give StereoSpread a GainRamp member for v, started at 0 with length 256, and keep only the matrix beside it, which stays at the target. isRunning, valueAt, the block update via advance and setTarget all go through that member. The "end on target" step appears in both prepare functions, so I'm adding a small finish() to GainRamp and calling it from both. Merging the two prepares entirely is tempting, but they differ: GainRamp rounds 50 ms with +0.5 and StereoSpread truncates. To keep the spread's timing unchanged I set value.length myself in its prepare instead of calling GainRamp::prepare.

I still need to check that GainRamp::setTarget computes the step from current over length and resets remaining the way the removed code did. I also need to check that its valueAt and advance clamp at zero in the same way. The early return on an unchanged target stays in StereoSpread so the coefficients aren't recomputed. A test should compare per-sample output of a ramp that spans several blocks and of one retargeted mid-ramp. It should also check that prepare leaves the spread idle with the matrix at the target.